Every time a file is reloaded, the load-info banner (name, size, format, file size) comes back on screen, even though nothing new has happened. The benchmark reloads on every frame, so the banner never goes away. The banner should only appear when a different file is opened.

FinishLoad already compares the file name before and after the load. When the two differ it sets app.requests.freshView to 1, and a reload of the same file leaves it at 0. Right after that, it rebuilds app.loadInfo and pushes app.loadInfoUntil forward by kLoadInfoSeconds from the platform timer. It does this no matter which case happened. A reload therefore restarts the banner's timer each time, and a reload that runs on every frame keeps the banner up for good.

The simplest fix is to put the banner update behind the freshView check that is already computed. That avoids adding a separate "is reload" argument that each caller would have to pass. On a reload, loadInfo and loadInfoUntil stay as they were, so the earlier banner counts down and disappears. I keep the fallback to 0 when app.platform is null. A test should open file A and check that loadInfo is set. It should then open A again and check that loadInfoUntil has not moved. Finally it should open B and check that the banner now shows B.